The GLES layer has no glIsEnabled, so code running on it cannot ask whether a capability such as face culling is on. Brick walls should skip faces that culling would discard anyway, and to decide that they need to know whether culling is on. The answer must come without a round trip to the GPU, because in a browser a state query stalls until the GPU catches up.

The layer already tracks every capability it accepts. GlesEnable and GlesDisable set these flags through SetCap, and glPopAttrib restores them, so the layer's Enables record in layer->on is always current. Reading that record answers the query without asking the driver, and a driver query would probably stall in a browser. I give glIsEnabled the same set of capabilities that glEnable takes: blend, cull face, depth test, scissor, 2D texture, fog, both texture-gen coordinates and lighting. Any other name raises GL_INVALID_ENUM and returns 0, the same way GlesEnable treats GL_POINT_SMOOTH. The result is an unsigned char, like GLboolean.

Beyond this file, the function needs a declaration in the layer header and a glIsEnabled macro beside glEnable and glDisable. The brick-face culling code in geom can then call it. For each capability, a test should check that enable reads 1, that a disable inside glPushAttrib(GL_ENABLE_BIT) reads 0, that glPopAttrib brings back 1, that a final disable reads 0, and that no error is left afterwards. The error test's list of unknown names gains a glIsEnabled case.